When the program is stopped past a request's deadline, for example by SIGSTOP, Ctrl+Z or a debugger, the socket wait reports a timeout on resume. It does so even though the raster child answered in the meantime and the answer is sitting on the socket. A ready socket should be taken after the deadline too, so that stopping the program doesn't make good answers look late.

Right now wait_for works out the milliseconds left until the deadline before each poll. If that count is zero or below, it returns TimedOut at once and never looks at the socket. The steady clock keeps running while the process is stopped, so after a long stop the deadline has already passed on resume. The answer that arrived during the stop is never read. The fix I'm choosing is to clamp the remaining time to the range from zero to 1 << 30 instead of bailing out. An expired deadline then turns into a non-blocking poll. I report TimedOut only when that zero-timeout poll finds nothing ready. An early return on the clock alone can't tell "late" from "ready but not yet looked at". The EINTR retry and the mapping of POLLHUP and POLLERR to Closed stay as they are, and a poll that fails in any other way still returns Garbled.

There is an edge case. A ready == 0 with a positive timeout is an ordinary wake-up, and it still loops so the deadline gets recomputed. The request loop elsewhere is probably getting its own accounting for stopped time, with the child spawned into its own process group, so this function only needs the narrow fix. The test should stop this process past the allowed time while the child answers in the meantime, and check that the answer is accepted. A child that stays stopped should still be given up eventually.